The H264 frame parser mixes two jobs in one block: walking the Annex B start codes, and deciding which NAL units to keep until a valid SPS and PPS have been seen. That acceptance rule and the report of leftover bytes after the last unit cannot be reused or overridden by anything else that walks units. Separate the rule from the walk, so the shared walker can apply it, with exactly the same units kept and the same output.

Today `Parse` hands `ForEachAnnexBUnit` a lambda that does everything. It skips units of 4 bytes or less and reads the type from `unit[3] & 0x1f`. Once both `spsSeen` and `ppsSeen` are set, it keeps every unit. Before that, it keeps only a type 7 or type 8 unit that parses cleanly through `ParseSps` or `ParsePps`, storing it with `StoreParameterSet` and setting the flag. Afterward `Parse` prints `length - tail` when `tail` is non-negative. Because the rule sits in a lambda inside `Parse`, a common unit walker cannot ask this frame whether a unit belongs, or let it report the cut remainder.

I plan to move the decision into `Accept`, which returns true or false and keeps the side effects on the flags and stored parameter sets. The leftover-bytes print moves into `NoteCutUnit`. `Parse` then calls `ForEachUnit` with a callback that only calls `Keep(unit, unitLength, true)`. `ForEachUnit` probably consults `Accept` for each unit and passes the tail to `NoteCutUnit`, but I still need to confirm it exists with that contract and is declared alongside these new members. The alternative is keeping the lambda and returning a bool from it, but that still leaves the rule stuck inside `Parse`.

Semantics must not drift. With early returns, a type 7 unit that fails `ParseSps` now falls through to the PPS check, but its type is not 8, so it is still rejected, as before. Tests should cover several cases: non-parameter units before any SPS are dropped, and an invalid SPS is dropped and a later valid one accepted. Also, units of 4 bytes or less are never kept, all units are kept once both sets are seen, and the printed tail value is unchanged.